When root saves a parameter file that is read-only, for example mode 0444, the saved file comes back writable by its owner. A save should keep the file's permission bits exactly as they were, including for root, so that a file meant to be read-only stays read-only after an edit.

Right now WriteParFile opens a QSaveFile with direct-write fallback. It stats the target, and if the owner or group differs from the effective ids, it fchowns the new file to the old owner. For the mode, it counts on the new file taking the old one's mode by itself. That holds for an ordinary user, but the new file also gains owner write whenever the saver may write, and root always may. So a 0444 file saved by root ends up writable. The old comment claiming the mode carries over on its own is wrong for this case.

I'll fchmod the handle to old.st_mode & 07777 after the optional fchown, and I'll do it whenever the stat succeeds. The order matters, because changing the owner clears the set-id bits, so the chmod has to come last. I'm ignoring the results, as the chown already does. The test runs only as root. It chmods the file to 0444, writes a new table, checks that the write returns 1 and that the content is right, and checks that lstat shows mode 0444. I'm also adding a parse case where the third field contains quotes, to make sure only the first two fields are read.